When a conversation gets a flood of changes at once, for example thousands of chat messages arriving together, the active-conversations list redraws the same row once per change and stalls the user interface. Each changed row should redraw only once per event-loop turn, with the first change still showing at once.

Today ActiveCommsModel::refresh looks up the session's row, emits dataChanged for it and rechecks hasCall on every single notification from a session. A burst of two thousand messages therefore produces two thousand dataChanged emissions and hasCall checks, each of which the view acts on. I want the first change in a turn to go out immediately, so a lone update still feels instant. Later changes in the same turn go into a set of changed sessions, and a queued call emits them all together when the turn ends. A timer-based debounce would delay even the single case, so I prefer a queued invocation guarded by a per-turn flag.

The flush has to reset the flag, take the set, emit dataChanged for rows still present, and redo the hasCall check. remove() must drop the session from the pending set, or a deleted session's address could linger and be matched later. A test should flood one session and check that only two dataChanged emissions reach that row per turn, that hasCallChanged still fires, and that a session removed mid-turn does not trip the flush.